A record whose stored values are longer than their boxes, which an import can produce, is shown cut short, and storing the record writes the shortened text back. The archive is quietly damaged by a record the operator never touched. Place codes of the wrong length are also split and shown in pieces, and can then name a real place. Such values should appear whole, with the box widened enough to read them, and be checked as they are stored. Untouched fields should be saved exactly as the archive holds them, empty ones included. Typing must still stay within each box's normal length.

Today `LeggiCampi` fills every box with `setText`, and a `QLineEdit` silently cuts text at its `maxLength`. A stored value longer than its box therefore shows truncated. `SalvaCampi` then writes `box->text()` back, so saving a record loses data that was never edited. The place codes fare worse. The province box gets `code.left(3)`, and the municipality box gets `code.right(3)` once the code has six characters or more, so the middle of a longer code disappears. `cercaLuogo` then looks the place up from the two boxes through `codiceLuogo`, so a malformed stored code can read as a valid one. Saving rebuilds the code from the boxes even when nothing changed.

I don't want to drop `maxLength`, because it is what keeps the operator's typing within the box. Instead, a long value widens its own box for that record only. I will remember each box's own length as a property once, in a `collegaLunghezze` called from `impostaTasti`. `mostraIntero` raises `maxLength` to fit the stored text, and `adattaLarghezza` widens fixed-width boxes to fit it. For those boxes, the margin is derived from the original width minus the width of that many zeros, and never less than 6. A `textChanged` hook brings the limit back down as soon as the text is shorter than the raised limit, to the larger of the own length and the text's size, and keeps the cursor where it was. That way an operator who edits a long value can shorten it but never lengthen it again. Clearing the boxes in `PulisciCampi` should pass through the same hook and restore every box's own length.

Showing the value whole is not enough. Text from a box is a string, while the archive may hold a null or another type. I will record two things after reading and after saving in `ricordaMostrati`: what each box showed, and the archive's own value per column. On save, a box whose text still equals what it showed writes the archive value back, so a missing value stays missing. Any other box writes its text.

For places, the split becomes `left(3)` and `mid(3)`, so nothing is lost. The municipality boxes are skipped when recording archive values, because their column is the province's. `luogoDaSalvare` returns the stored code only when both halves are unchanged, and otherwise builds it with `codiceLuogo` as before. The caption lookup becomes `mostraLuogo`, which takes the stored column directly. A code that is not six digits then names no place, even if its halves would.

Elsewhere, the header gains the two hashes and the new helpers, `PulisciCampi` clears them, and `LeggiCampi` resets `m_avvisati` so soft-limit warnings start fresh per record. The box checks must cope with non-numeric stored text such as "1a". The checks tests gain rows for that, and the place test now judges the boxes as they stand.

Tests should pin down the following. A value longer than its box is displayed whole and saved unchanged when untouched. A null column stays null after a save. A seven-character place code shows all its characters and names no place. After a long value is shortened, typing cannot regrow it past the own length. Clearing the form returns every box to its own length and width.